The export and icon-source tests build their input pictures while they run. They shell out to ImageMagick's convert, opj_compress and png2icns to make PNG, JPEG, GIF, TIFF, PSD, BMP, TGA, JPEG 2000 and icns files. Each run depends on whichever versions of those tools are installed, and those tools differ in their output, so a test can fail for reasons that have nothing to do with our code. The tests should read fixed pictures that everyone shares, with the same pixels as today. Every test should still check what it checks now.

Today every test in this file makes its own input. The `EveryPictureType` fixture's `SetUpTestSuite` calls convert twice: once to append a red and a blue 300 × 400 block into a wide PNG, and once to append two 128 × 256 blocks into a square PNG32. It then converts the wide picture to each raster extension with `-type TrueColor`, runs opj_compress for the jp2 and png2icns for the icns. `LargeJpegsDecodeAtTheSmallestScaleThatKeeps256Pixels` renders a 2400 × 1200 red-blue gradient JPEG. The batch test draws a green square and the CLI test an orange one. So the inputs depend on tool versions and flags. The True Colour comment shows how delicate this is, because without that flag the PSD comes out indexed. The decoder tests in other files have the same problem and are moving to shared pictures through `test_pictures.h`.

I will read the inputs with `test::TestPicture(name)` and stop generating them. The pictures have to match what the tests already assume. "halves.*" is the 600 × 400 red-left, blue-right picture, "halves-square.icns" is the icns form of the square, "red-blue.jpg" is 2400 × 1200, and "green.png" and "orange.png" are solid colours. I keep the pixel checks in `BecomesAnIconThatPillowReads` as they are, because the colours and proportions do not change. I will write the picture sizes in comments next to the names, since nothing in the code states them any more.

The fixture goes away. With nothing to prepare, the test becomes a plain `TEST` that still needs somewhere to put its PNG outputs. It makes its own folder with `test::NewFolder("types")` and writes to that folder while reading from the shared pictures. I could keep a fixture with only a folder in it, but one test does not need one.

The `Quote` helper in this file was only here to build shell commands. It is still needed for icotool, icns2png and the CLI invocations, so I will use the shared `test::Quote` and delete the local copy rather than keep two.

Two CLI cases behave differently with shared pictures. First, the output file in the out folder is named after the input, so the file expected there becomes "orange.icns" instead of "good.icns". Second, the "cannot make folder" case used to target `good / "sub"`. That worked because good was a file inside the test's own folder. Now good is a shared test picture, and pointing the CLI at a path under it risks touching the shared picture location. A file that already exists in the test folder works the same way: "one.icns", which the first run writes and icns2png then lists, is a file in the way of the folder, and the error text "cannot make folder" is still what I expect. The batch test keeps its broken PNG written into its own folder, because that broken file is the point of the test and the shared pictures should stay valid.

The assertions stay as they are. Every input type must still export without error and read back through Pillow with the red/blue split. The scaled-JPEG expectations depend only on the 2400 × 1200 size, so they hold if the picture keeps that size. icotool must still report `--width=256` for the batch output. The CLI must still return exit statuses 0, 1, 2, 0 and 1 with the same stderr messages. Tools are still needed to inspect outputs, but none are needed to create inputs. I still need to confirm that the shared pictures are present and have the stated sizes.